The field-control helpers and enums use snake_case names such as find_field_control, is_slider, is_check_box, position_of and set_from_position, plus unprefixed enumerators like FieldType::F32 and FieldRecord::Config. The rest of the codebase uses camelCase functions and k-prefixed constants. The aim is for this API and all its callers to follow the project's naming style consistently, with no change in behaviour.

This page-layout test walks every layout entry whose action is CtlAction::kField. For each one it looks up the field control, checks that slider and check-box kinds match the control's type, and records the field plus variant. It then walks kFieldControls and checks that every slider and check box is bound, except the plain "columns" entry, which is the Characters slider. The test calls find_field_control, is_slider and is_check_box. Once those names become findFieldControl, isSlider and isCheckBox, the old names will no longer compile, so this file has to follow.

I am renaming rather than adding camelCase wrappers next to the old names. Keeping both spellings would only prolong the inconsistency. The change is purely mechanical, so the test logic, the assertions and the "columns" exemption all stay exactly as they are. Other places need the same treatment: the table-building code with typeOf, checkNot and the k-prefixed FieldType, FieldRecord and ControlKind enumerators, the Easy page tests, the field-control tests, and the fuzz harness, including refuseKey and configIsValid. No new test is needed. The existing tests passing unchanged is the proof, and any caller I miss will show up as a build error.